Today, dragging a piece in the projection view (moving it or resizing it) can take it past the size or position limits that the piece window's fields already enforce. A drag that would go out of bounds should stop there. The piece should stay where the drag last left it, and the user should get one warning for that press, not a stream of them.

Right now Image1MouseMove works out the step from Edit3 with ParseRealSystem, builds the ProjectionDragEdit, and returns early only when DragChanges reports no change. Otherwise it applies ApplyProjectionDrag through the undo run. No check looks at the box the piece would end up with, so a drag can push it beyond the limits. The typed fields now refuse such values through PieceFieldAccepted and LimitRefusal. I'm calling the new CheckProjectionDrag before applying. It runs the same DragScene on a copy through PieceBoxAfter and returns the refusal text, or "" when the drag may go ahead. Clamping the drag to the limit would also work, but refusing matches how the fields behave and keeps the rule in one place. I'm also switching the step parsing to ParseField so Edit3 reads the same way the other fields do.

Mouse moves keep arriving after a refusal, so without a latch the warning would come up again on every move. I'm adding drag.stopped: it is set when a move is refused, it makes later moves in the same press return early, and it is cleared in EndPress and FormHide next to undoTaken. The refused move is never applied, so the piece keeps its last accepted box and the undo level already taken still holds the state from before the press. Tests should check three things: a drag past the limit leaves the piece at its last accepted box, only one warning appears per press, and the next press can drag normally again.